Table rows in the profile IR are appended through long positional argument lists. Category fields such as runtime provider, clock domain, correlation kind, anchor kind and slot role are raw integers, taken from loose constants. This makes call sites easy to get wrong, for example by swapping fields or passing an unrelated constant, and hard to read. Row construction should name each field, and category values should be checked by the type system. The anchor-window tests need to follow.

In this test file, the anchor-window tests build fixtures by calling runtime_calls.append and trace_events.append with positional arguments. The runtime call gets the source, the source row id, kRuntimeProviderCuda, kClockDomainProfilerHost, kCorrelationCudaCorrelationId, 0 and 10. The bad-name trace event gets the source, 1, two zero ids, 0, 10 and SymbolId{99}. Nothing at these call sites says which zero is the stream and which is the start time. The category fields are bare integers, so a slot-role code could be passed where a provider is expected and nothing would catch it. Elsewhere the code now uses FlatAnchorKind, SlotRole, HostMatchPolicy and IdentityAssociation enums, and appends tokens with designated-initializer structs. These tests have to move to the same shape or they stop compiling.

I rewrite each append as a designated-initializer row. For the runtime call I set RuntimeProvider::cuda, ClockDomain::profiler_host, CorrelationKind::cuda_correlation_id and end_ns = 10. For the event I keep stream_id 0u, end_ns 10 and raw_name SymbolId{99}. Fields I leave out, such as start_ns, must default to zero so the values stay the same. That needs a check against the row struct defaults. Designated initializers must also follow declaration order, so I keep the fields in that order. The tests should still show that runtime-call events and duplicates are skipped, and that an out-of-range symbol throws "SymbolId is out of range".